When a reply arrives with stray bytes ahead of its STX, such as line noise, leftover text from an earlier command, or the start of a frame that never finished, those bytes are read as part of the reply. This shifts its key and payload, so a good reply is misread. Those leading bytes should be dropped and logged, and the reply should be read whole without a resend.

In frameLoop, once a terminator is found at `end`, the code takes everything from the start of receiveBuffer_ through `end` as one frame. FrameText then drops the first 4 characters as "0001" and the last 2 as the checksum. Any printable junk ahead of STX therefore survives the character filter and shifts the key and payload. AckChar already counts from STX, but it uses the first STX. If an unfinished earlier frame leaves its own STX ahead of the real one, that still points at the wrong place. So the real start is the last STX before the terminator, with 0 when there is none so that today's behaviour holds.

I'll put that rule in one helper and use it in three places: frameLoop, FrameText and AckChar. In frameLoop, when the start is past 0, I log the leading bytes with the usual 5549 line, add a plain "dropped" line, erase them and loop again, so the next pass reads a clean frame. Tests should pin the start offset, key and payload for clean, printable, control/DEL and half-frame prefixes. They should also check that a prefixed reply completes with the dropped line logged and only one write on the port.